The UI test that opens a second page (常量, from the 程序 tab) while a page is maximised counts on the program tab already being the visible one. It does not make sure of that, so it can fail or behave differently depending on which tab happens to be active. The test should select the program tab itself before it walks the program tree, so that its outcome does not hinge on leftover state.

Right now FrameKeepsItsPlaceWhenAPageIsMaximised fetches programTree() from the work dialog. It takes the root's first child (the program set), steps up to five siblings forward to reach the constants entry, and opens it. Nothing in the test brings the 程序 tab to the front first. If another tab is showing, the tree is probably hidden or not laid out. Anything that depends on the tree being visible would then be unreliable, such as clicking or double-clicking the item. The comment already says the page comes "from the 程序 tab", so the test should say so explicitly.

I plan to click the tab the way a user would. I will use uitest::ClickTab on the dialog's VisibleTabControl() with CWorkDialog::kProgramTab, then pump messages for 100 ms so the switch settles. I prefer this to poking the tree directly because it goes through the real tab-change path. EnvironmentTest's OpenedProgramShowsItsFirstProgramSetInTheEditor walks the same tree the same way, so it needs the same two-step tab selection. Both tests should then still find the constants item non-null.